The test that checks how the signal library's presence and loadability are reported uses a "damaged copy" made by cutting the built library to a third of its size. Loading a cut file like that can crash the loader itself, which takes the whole test run down with it. The test also expects a foreign library placed under the expected name not to load, but the loader takes any valid library. I want the damaged case to fail to load cleanly, and the test to expect what the loader actually does with another library.

Right now `copyPart` reads `in.size() / share` bytes from the source and writes them to the target. `share == 1` gives a full copy and `share == 3` gives a truncated one, which is meant to stand in for "damaged". A truncated shared object is a poor fixture, though. The dynamic loader can get far enough into a partial ELF file to map segments that reach past the end of the file, and then it faults instead of returning an error. So what should be a plain "loads: false" case can kill the test process.

What I want is a file that is plainly wrong and that the loader rejects up front. In an ELF header, byte 4 is the class byte that says whether the object is built for a 32-bit or a 64-bit machine word. If I flip it between 1 and 2, the loader refuses the file as built for the wrong class before mapping anything. I'll replace `copyPart` with a `copy` that takes a `damaged` flag, reads the whole file, asserts it is longer than four bytes so the index is valid, flips byte 4 when asked, and writes the result. A comment on the helper should say why it flips that byte rather than cutting the file, since truncation is the approach the old code suggests.

The "another library under its name" case copies libQt6Core.so.6 into place. That is a perfectly valid library, so the load succeeds even though presence is still reported as false. Its `loads` expectation has to become true, and a note on the `loads` field should record that the loader accepts any real library whatever its name. The other cases keep their expectations. The test should pin down two things: the damaged copy counts as present but fails to load without crashing, and the foreign library counts as not present yet still loads.